Removing entries from a sender list page (white, black or safe recipients) does not ask for confirmation the way removing words from a dictionary does. The options sheet's list pages now get Add, Edit and Remove. The delete question ("Are you sure you want to delete this item?" or "these N items?") should be asked the same way everywhere an item can be removed, so both places behave alike.

Today the dictionary dialog builds its own confirmation. `DeleteQuestion` builds the sentence, "this item" for one and "these N items" otherwise. `RemoveSelected` passes it to `ui_.Show` with the product name as the caption and MB_YESNO | MB_ICONQUESTION, and it stops unless the answer is IDYES. The sender list pages will need the same question in their `RemoveRows`. Copying the string and the Show call there would let the two drift apart. So I'm moving the question into the list edit dialogs module as `ConfirmRemove(ui, count)`, which returns whether the user said yes, and having the dictionary dialog call it.

`DeleteQuestion` goes out of the dictionary dialog's source and header. Anything else that still uses it, tests included, needs a look and must be pointed at the shared helper. The behaviour has to stay the same. An empty selection still returns false before any question is asked, and a "no" still leaves the copy untouched. Erasing still runs from the last selected row upward so that the rows still to go keep their indices. A test should pin the wording for one and for several items and check that a "no" answer removes nothing, for both the dictionary and a sender list page.